The year-long simulation test both checks the pass invariants and, now and then, raises real SIGUSR1, SIGUSR2 and SIGHUP while a wait begins. To do that it installs the daemon's signal dispositions, redirects standard output to /dev/null around each raise, keeps its own expected value for the listening flag, and restores everything at the end. This mixes two concerns and leaves process-wide state fragile if an assertion ends the test early. The simulation should cover the pass logic only. Signal behaviour belongs to the signals tests, which already check each delivery's log line and flag.

Today the simulation saves the sigactions for the three signals and calls set_signal_dispositions. It dups the real stdout, opens /dev/null, and sets g_hearbeat_is_listening to zero. Through fake::world.on_sleep, at about 7 per mille of waits, it picks a random signal, points stdout at /dev/null, raises it, and points stdout back. It tracks flag_expected: 1 for SIGUSR1, 0 for SIGUSR2, and unchanged for SIGHUP. Every pass then asserts that the flag matches, and after the loop it closes the descriptors and restores the handlers. If an ASSERT fails partway, that cleanup is skipped. The test can then exit with stdout still duplicated and the daemon's handlers still installed for any test that runs later in the same binary.

The signals tests already pin this behaviour more precisely. They check the exact line written, the flag after each step of a fixed sequence, and that the handler stays in place. So I am dropping the signal part from the simulation rather than hardening it with a scope guard. The random signals add no coverage that the deterministic sequence lacks. I move the stdout capture there as a small helper that runs an action and returns what it wrote, so that both signal tests share it instead of repeating the pipe plumbing.

With nothing setting it, the on_sleep hook in the fake World has no remaining caller, so I remove it and trim the probe comment that mentioned waits. That needs a check that no other test assigns on_sleep, and that the fake's sleep implementation stops calling it. In the simulation file I drop the includes for daemon/signals.h, csignal, fcntl.h and unistd.h. I also drop the flag assertion, the signals array, and the final restore. I update the header comment so it points readers to signals_test for signal coverage.

What stays pinned in the simulation are the invariants it already checks after every pass: the LED-off ordering before wan_start and state.wait_s equal to PASS_WAIT_S, among others. On the signals side, the tests should still show one log line per delivery, the flag switching, and errno kept when the write fails.